Several test files each carry their own private helper that reads a whole file in binary mode into a string. The helpers go by different names but do the same thing. The test suite should have one shared way to read a file's bytes, so the copies cannot drift apart and new tests need not write another one.

This CSV round-trip test gets its file-reading helper, ReadFile, from the export fixture header. That header defines ReadFile inline: it opens an ifstream in binary mode and streams rdbuf into a stringstream. The desktop-integration test has an identical local copy named Read. The fixture's ReadFile is going away in favour of a shared ReadAll helper in a support header, so my calls here must switch to ReadAll, both where Export reads the written file back and where the test loads the windows_drive.csv fixture. I am probably picking this file up through the fixture's include, but I still need to check that. I could keep ReadFile as a thin alias, but that leaves two names for one thing.

Binary mode is what keeps this byte-for-byte round trip honest. It preserves the CRLF line endings and the BOM, so ReadAll has to keep that behaviour. A missing file should still come back as an empty string, as it does today, and the existing golden and round-trip comparisons are the tests that will show nothing changed.